When a command that creates a new sector or object is given from the keyboard or a menu, the new thing always lands at the centre of the view. Users expect it where the mouse is pointing over the map, snapped to the grid when the grid is on. That spares them dragging it into place afterwards. With the mouse off the map, the view centre should still be used.

Today `Context()` on the engine builds an `EditContext` from the document, the settings and `m_Viewport.ViewCentre()`. `MapEditCommands::run` hands that context to every operation, so every generated polygon or object is centred on the view, whatever the mouse is doing. I'll keep `Context()` as it is, since other callers want the centre. Next to it I'll add a variant that takes an optional screen point. If the point is missing, or falls outside `m_rcClient` (left and top inclusive, right and bottom exclusive), it falls back to `Context()`. Otherwise it converts the point to world X and Z and snaps each through the centred context's `SnapPoint`, which reuses the grid rules already in place.

The command runner then has to read the cursor position and map it into the view's viewport. It passes the point only when the viewport rect contains it. A test should pin both cases. A polygon inserted with the mouse inside the view should be centred on the snapped world point. One inserted with the mouse at a negative x should be centred on `ViewCentre()`.